A few source lines no longer match the project's formatting style. The test that builds an MP3 with lame, and the spill stream's file-creation error throw, are both wrapped differently from what the formatter produces. Bring them in line so a format check passes and diffs stay clean, with no change in behaviour.

In the ConverterJobs test, the ASSERT_EQ that runs lame to encode tone.wav into t.mp3 currently breaks after the long command string, so the expected value 0 sits alone on its own line. The formatter would instead break right after ASSERT_EQ's opening parenthesis and keep the Run call and the 0 together on the next line. In TSpillStream::MoveToFile, the `if (Fd < 0)` guard puts its throw of EFCreateError on a separate line, where the formatter would keep it on one line with the condition. Both are layout only. The command text, the compared value and the error message all stay exactly as they are.

I am re-wrapping these to the formatter's output and not hand-tuning them, so a later format run does not churn them again. Nothing else needs to change. No new test is needed, because the existing test should behave the same afterwards.